The benchmark and window tests reach straight into TUniversalExplorerForm's members. They read and drive FileTreeView, FileTreeModel, FileListView and the glyph buttons such as rcFoldersBtn, selectDupesBtn, deleteCheckedBtn and copyCheckedBtn, and they assign its callbacks (OnConfirmDelete, OnReportFileOperation, OnAskCopyFolder and others) and FTrashDataHome directly. Because of this the form cannot hide any of those internals, and every change to its layout breaks the test code. The benchmark and tests should drive the window only through what it offers to the outside: named controls and setter methods. They must keep measuring and checking exactly what they do now.

Right now this benchmark builds a TUniversalExplorerForm, shows it, and then works with its public data members. It writes FTrashDataHome, assigns the std::function fields OnConfirmDelete, OnReportFileOperation and OnAskCopyFolder, and reaches window.rcFoldersBtn, window.FileTreeModel, window.FileTreeView, window.FileListView, window.selectDupesBtn, window.deleteCheckedBtn and window.copyCheckedBtn by member name. The form is being closed off so those members can become private. Once that happens, none of this code will compile.

For the callbacks and the trash data home, the form now offers setters: SetTrashDataHome, SetOnConfirmDelete, SetOnReportFileOperation and SetOnAskCopyFolder. The bench only has to wrap each lambda in a call instead of assigning it. The lambdas stay as they are, the report one still copies report.Failures.size() into notProcessed, and the capture-by-reference semantics don't change. The other test files make the same switch for SetOnAskCopyClash and SetOnWorkerStarted.

For the widgets I could add a getter for each one. That would widen the form's interface with test-only accessors and put back the coupling we are trying to remove. Instead, the controls are found by objectName through a Control<T>(window, name) template, which the other tests pull in from common/WindowControls.h. These names are probably already set because the form is built from a designer layout, but that is worth checking for each one used. I also need to check what Control returns when a lookup fails, since a wrong name or type could otherwise fail in a confusing way. FileTreeModel is a QFileSystemModel rather than a widget, so the lookup probably has to find QObject children in general and not only widgets. I should confirm that too.

I don't want to repeat a string lookup inside the timed lambdas. So I look up FileListView, selectDupesBtn, deleteCheckedBtn and copyCheckedBtn once, before the clock starts, and keep them as a const TFileListView reference and plain TGlyphButton pointers. That keeps LongestStallMs and SecondsSince measuring only the click and the work it sets off, not a findChild walk. In BenchCopyOf, the copyChecked lookup sits above the two-round loop. ListInWindow becomes the shared place where the folder index is resolved through the model and set on the tree view before FileTreeViewClick is called.

The calls that remain on the form, FileTreeViewClick and selectAllBtnClick, stay as direct calls. That suggests they remain accessible, and I should check that they are not being made private in the same sweep. The printed output, the row counts, the selected and not-processed counts, and the mismatch note about going.size() all stay the same. That matters because the numbers from before and after this refactor should be directly comparable.

To confirm the refactor, I'll build and run the benchmark and the window test suites. The ops tests should still pass unchanged: duplicate selection, copy clash answers, and the bad-input cases. That shows the named lookups land on the same controls and the setters wire the callbacks just as the old assignments did. A useful extra check is that every Control lookup in the tests resolves to a non-null object, so a renamed objectName fails loudly instead of crashing inside a benchmark.